In `drawLine`, the fixed-split styles `StyleDes` and `StyleDis` each take several lines, so the switch is harder to scan. Each one should read on a single line, with its column boundaries and colours visible at a glance. Rendered output must not change at all.

Right now `StyleDes` writes columns 1 to 15 in Red and 16 to the end in LightBlue. `StyleDis` writes 1 to 44 in Green and 45 onward in Red. Each case is two statements over three lines. `StyleOne` has to stay a braced block because it declares `split` from `splitPosition`. `StyleChart` is already a one-liner. Putting the two fixed-split cases on one line each keeps both `writeRun` calls in the same order and still returns the second call, so behaviour is identical.

The code hints at an alternative: a small table of split columns and colour pairs. I'm not taking it, because `StyleOne` computes its split at run time and the default case passes the style itself as the colour. A table would cover only two cases and add indirection for little gain.

The project's formatter settings still need a look, since an automatic reformat could split these lines again. No new test is needed beyond existing rendering checks. Those should still confirm the colour changes between 15 and 16 and between 44 and 45.